Several source lines are longer than the project's line-length limit. One example is the concatenation in linha_resumo that builds the "Resumo: ..." summary. The formatter's check flags these lines. I want the code reformatted so it passes that check, with identical output and no change in behaviour.

linha_resumo builds the core of the batch summary in a single statement. It counts gravadas, puladas, and falhas plus sem_mockup, then appends a parenthetical with the count when sem_mockup is greater than zero. The expression is split over two lines, but the first line is still too wide. The other files fail the same way: long EXPECT and ADD_FAILURE streams, widget construction chains, and compact one-line switch cases that the formatter's style expands. The include order also differs from what the formatter wants, since gtest now sorts ahead of the standard headers.

My approach is to apply the formatter's output rather than hand-tune each line, so the whole tree agrees with the configured style. In linha_resumo I only re-wrap the concatenation, putting each count with its label on its own line. The strings, their order, the sum falhas + sem_mockup, and the trailing newline all stay the same. A test should confirm that the summary text is byte-identical, including the "sem mockup" suffix.